When a node goes away, any character or control set that still points at it through a link keeps the stale pointer. The node's character-slot clearing does nothing today. It should null the linked slot so characters never reference a destroyed node.

Right now KQelNode::ClearCharacterSlot has an empty body. The comment over it says what it is meant to do. It should null the slot the link names, either in the character (kind 0) or in its control set (kinds 1 to 3). It should do that only while the slot still holds this node, only for a non-null character, and only for an index within that table. Because the body is empty, the slot is left pointing at the node. I want this file to stay a thin dispatch. The character-side code is the part that knows the table layouts, so I won't index the tables here. I'll forward mCharacter, mKind, mIndex, mSubIndex and this to a KQelCharacter_ClearNodeSlot helper from the character header, and include that header.

That helper probably does the null check, the bounds check and the still-holds-this-node check, so I need to confirm it exists with that signature and actually does those checks. The guards moved with the logic, so I'll cut the comment down to a section label. A test should cover four cases. A slot that holds this node gets cleared. A slot that was already reassigned to another node is left alone. A null character or an out-of-range index changes nothing. The test should also check each of kinds 0 through 3.